Typing a long series of raw values into the chart entry dialog is slow. Enter does not carry the cursor through a row's value columns and on to the next row, and there is no way to paste a block of values copied from a spreadsheet. Enter should move right across the value columns and then to the first value of the next row, and go straight down in the date and remark columns. Ctrl+V should fill the grid from the current cell, leave unchangeable cells alone and report an empty clipboard. Every value column should be visible.

The chart entry model knows the captions of both pages. The pre-period grid starts directly with the value columns. The period grid starts with "Nr.", then the value columns, then date and remark. RowEditable decides which period rows may change. Nothing maps a grid position to the text it edits, and nothing says where Enter leads. I want that mapping in the model, where it can be tested without Qt. The grid just asks the model. CellEditable checks bounds per page and applies RowEditable on the period page. A private pointer accessor returns the value, date or remark string, or nullptr. NextCell moves right while the column is a value column below the last value column. Otherwise it goes to the next row, clamped to the last row: it keeps the column if the cursor is in date or remark, and falls back to the first value column otherwise.

Paste works in two steps. One part takes an already-loaded TXTab and writes trimmed cells from (row, col) onward. It stops at the row count, skips any cell the accessor refuses, and returns how many it wrote. On the period page it then calls EnsureEmptyRows, so empty rows are kept after the last filled row. The other part loads the clipboard and shows kClipboardFault when that fails or yields no rows. The split lets tests build a TXTab directly instead of touching the clipboard.

In the dialog, Enter and Ctrl+V hooks call these. Paste must run ToModel first so pending edits survive. Then it runs FromModel and puts the cursor back, because FromModel jumps to the first empty row. FromModel should also give the grid focus. Value columns get a fixed width and the pre-period minimum width follows from them. Tests should check Enter at the last value column, in remark, and on the last row, and pasting over the "Nr." column, a locked row, and past the end.